A script's first line can ask for a priority, including "realtime priority", but the platform layer gives no way to change the program's scheduling priority, so those options have nothing to act on. Scripts need below-normal, normal, high and highest levels. None of them should put the program into a real-time scheduling class, where a busy loop could starve the rest of the machine.

The process header offers spawning, killing and programFolder, but nothing touches scheduling. The script interpreter's calls table wants a setpriority hook taking a level, so I need a small enum of four levels and a function that applies one. I am mapping every level to an ordinary nice value: Low 5, Normal 0, High -5, Highest -10. Using a real-time policy for "realtime priority" is the other obvious reading, but a tight loop under SCHED_FIFO could lock up the system. Keeping the mapping in constants in the header lets tests and callers see the exact numbers.

The POSIX side calls setpriority(PRIO_PROCESS, 0, nice). On Linux that applies to the calling thread, so the header has to say it is per-thread and that threads started later inherit it. A negative nice needs privilege, so the function returns false and leaves the priority as it was; callers should probably log that. A test should pin the level-to-nice mapping and check that Low and Normal succeed without privilege.